The material fee rows read the project settings through bare slot numbers: check box 29 for cables counted as equipment, boxes 36, 37 and 39 for the separate fees, text slots 6 to 12 for the material distances, combo 5 for the project type, and option 0 for the transfer kind. A local enum only gives the offsets inside each group of four fee boxes. Nobody can tell what a slot means without a comment or the dialog layout, and a wrong number fails silently. The goal is for every setting to be read by its meaning, matching how the rest of the settings code is moving.

Today the builder reaches into SettingsValues directly. The arrays `k`, `t`, `c` and `o1` are indexed by integers. The three helpers selfPurchasedBox, issuedBox and equipmentBox take a local FeeBox enum and add 0, 4 or 8 to it, which assumes the three frames sit back to back in the check array in a fixed order. Elsewhere in the file there is `k[29]` for cables as equipment, `k[36]`, `k[37]` and `k[39]` for the per-category toggles, `c[5]` for the project type and `o1[0]` for the two-stage transfer. The distances `t[6 + i]` need a comment ("T6 to T12") before they can be read at all.

Other parts of the settings code are switching to named accessors. The layout defaults, the table 2 writer and the foreign-import setters now take Check, Text and Combo values, and the first two read them through `check()`, `text()` and `combo()`. This file is one of the remaining places that still uses raw indices. If it stays that way, the numbering stays half-public and every later move of a control risks breaking it quietly.

I could keep FeeBox and only swap the base offsets for named constants. That would still encode the layout arithmetic here, though. I'd rather have the settings side answer "which check is freight in the issued-materials frame" through a small function such as `materialFeeCheck(frame, fee)`, with a MaterialFeeFrame enum and a MaterialFee enum defined next to the other setting names. Then the helpers shrink to one call each, and the frame layout lives only with the settings definitions. The same holds for distances: `materialDistance(i)` and `MaterialDistanceCount` replace the `6 + i` and its comment. The layout defaults already use them, so both sides share one definition.

Call sites change mechanically. The private `materialFee` and `equipmentFee` take a MaterialFee instead of FeeBox, and each use of FreightBox, InsuranceBox, PurchaseStorageBox or SupplyFeeBox becomes its MaterialFee counterpart. The separate-fee flags become Check::SeparateInsurance, SeparatePurchaseStorage and SeparateSupplyFee. The cable flag becomes Check::CablesAsEquipment, the project type Combo::ProjectType, and the transfer kind Option::TwoStageTransfer. The logic must not change. Freight still runs only when the distance is non-empty and either the self-purchased or the equipment freight box is ticked. Purchase and storage is still looked up by the project type name. The oldest family still picks between SupplyFeeTwoStage and SupplyFeeDirect.

The main risk is a wrong mapping. If materialFeeCheck or the enum order is off, a fee could silently take the wrong box, for example insurance taking purchase-storage. I still need to check that the MaterialFee order is SupplyFee, Freight, Insurance, PurchaseStorage. I also need to check that the frames map to offsets 0, 4 and 8, that SeparateSupplyFee is slot 36, SeparatePurchaseStorage 37, SeparateInsurance 39 and CablesAsEquipment 29, and that materialDistance(0) is text slot 6. A few long lines also need rewrapping to fit the formatter.

A test should fill SettingsValues through the named accessors, tick one box per frame and fee, build the rows, and assert that exactly the matching rows come out charged. It should also set a distance for one category only and confirm freight rows appear just for that category. Toggling the separate insurance flag should switch between per-category rows and subtotal rows. Ideally a second test compares the slot behind each named check with the old numeric index, so the mapping is pinned down directly.